When a child process is started with extra environment variables whose names already exist in the parent's environment, the child still sees the parent's value, because the inherited entry comes first. Extra environment entries need to override inherited variables of the same name.

Right now the ChildProcess constructor copies every entry of environ into envStrings and then appends extraEnvironment at the end. If a name appears in both, the child's block holds two entries for it. getenv returns the first match, and the first is the inherited one, so the override the caller asked for has no effect. I fix this by filtering. While copying environ, I drop any entry whose name (the text before the first '=') equals the name of some extra entry, and then I append the extras as before. I prefer this to putting the extras first, because that would still leave duplicate entries in the block.

There are some edge cases. An entry without '=' uses the whole string as its name, since find returns npos and substr takes everything. If extraEnvironment itself repeats a name, both copies pass through unchanged. The check is a nested loop, which is fine for small environments. A test should set a variable in the parent, pass a different value for it as an extra entry, and check that the child sees only the new value. It should also check that unrelated inherited variables still reach the child.